The simulator's device window has no way to load anything into the emulated machine. The File menu offers only the two restarts and Exit, so there is no way to install a .app application, no list of recently installed ones to reinstall with one click, and files dropped onto the window do nothing. The debugger also has no menu entry for loading a mapfile or symbol file. I want an install item on the File menu, the recent installations shown on that menu, a Load Mapfile item under Options, and drag-and-drop of files onto the window. Trying out applications is the main use of the simulator, and today none of this is possible from the window.

Right now buildMenus fills File with Warm Restart, Cold Restart, a separator and Exit. Options holds the debug window items, Debugger and Forget Configuration Files. The window does not accept drops. The actual work of installing an application and loading a symbol file needs the machine and its message reporter, and SimulatorApp owns those. So DeviceWindow should only offer the choices and emit signals, the same way it already handles debuggerChosen and forgetConfigurationChosen. I'll add the signals installApplicationChosen, loadMapfileChosen, recentAppChosen(path) and filesDropped(urls), and SimulatorApp connects to them.

For the menus, Install application... goes at the top of File followed by a separator, and Load Mapfile goes right after Debugger. I keep the returned QAction pointers for install, exit and load mapfile so tests and SimulatorApp can reach them. The recent list comes from settings.recentApps(), which holds AppSettings::RecentCount entries. I could clear and rebuild the whole File menu each time, but that would churn the install and exit actions. Instead I create one fixed QAction per recent position, plus a separator action, once in buildMenus. rebuildRecentMenu then removes all of them and inserts the non-empty entries before exitItem. The separator goes in only if at least one entry exists. Each item's triggered lambda reads the item's data(), not a captured path, so it always emits whatever path that position holds now. The constructor calls rebuildRecentMenu after buildMenus, and SimulatorApp calls it again after each installation.

Edge cases in the entry text: a path containing "&" would be read as a shortcut marker and the character would disappear, so I double it. Very long paths go through elideMiddle from TextLimit, limited to RecentTextLimit. The full path goes into both the tooltip and the action data, so choosing an item still installs the whole path. For the tooltip to appear at all, I need setToolTipsVisible(true) on the File menu.

For drops, dragEnterEvent and dragMoveEvent accept when the mime data has URLs, and setAcceptDrops(true) turns this on. In dropEvent I accept and then emit filesDropped through a queued invokeMethod rather than emitting directly. Emitting inline would run an installation, and maybe a message box, while the drag source is still waiting for the drop to finish. Queuing lets the drop complete first. Dropped URLs keep the order they were given in, and an empty list is ignored.

Other changes go with this. The header needs the new accessors, overrides and members, with std::array<QAction*, 4> for the recent items. SimulatorApp needs the slots that open file dialogs, install, remember the path and load symbols, and the existing menu-order test needs the new items added.

Tests should pin the exact item order of File and Options. They should also check that recent entries sit before Exit, newest first, followed by their own separator, and that neither the entries nor that separator appear when the list is empty. A long path should show shortened in the middle while its data and tooltip hold the full path. An "&" in a path should survive as "&&" in the menu text, and triggering an entry should emit recentAppChosen with the full path.